Data calls into one plug-in instance are serialized by a per-instance busy wait. A call that arrives while another is running for the same instance spins for up to thirty seconds and is then refused. That refusal throws away client data under load. It also stalls the host thread. Concurrent calls to one instance should simply run in order, with no time-out and no refusal, while calls to an unloaded instance are still refused.

Right now RunDataCall validates the record and looks up the instance. It then calls WaitFlags for kDataCallWaitMs on the instance's Busy and Unloaded flags and returns WR_RESULT_REFUSED if the wait runs out. After that it rechecks Unloaded, sets Busy, runs the work, and clears Busy. The flag is a hand-made lock with a time-out, and every call pays for it. A slow call also blocks the session timer's work behind it. The engine side now does its session work under the instance's own processing lock, and the timer takes that lock too. That makes the lock the real ordering point, so the Busy wait here only duplicates it.

I'll drop the wait, the Busy bookkeeping and the platform/wait_flags.h include. I'll keep the Unloaded check, which still refuses calls to a torn-down instance, and return straight from the try and catch. Busy may still be read elsewhere, so its other uses need a look. A test should run two data calls on one instance from separate threads and show both succeed in order. It should also show a call after unload is refused.